The service sources mix brace styles. Free functions and out-of-line member definitions open their body on the same line as the signature. Elsewhere, some hand-wrapped declarations break lines where the column limit does not require it. The accounts file is one example, and so are the token, TOTP, option-parsing and auth-route files. I want every function definition to put its opening brace on its own line, and declarations to be wrapped only when needed. The whole tree should then follow a single consistent style, and future diffs should stay free of formatting noise.

In the accounts code, firstAccount, validate, emailKey, create, findByEmail, findById, setTotpLastStep and secondFactorMethods all open their body with a brace at the end of the signature line. The other service files follow the same pattern: AccessTokens, PendingLogins, TrustedDevices, expireTokens, the Totp helpers, parseOptions, and the auth route handlers. Lambdas such as the invalid helper inside validate and the route lambdas in installAuthRoutes keep their brace inline. Namespaces and control statements also stay as they are. The rule I want is that only function definitions get the brace on the next line. That matches the common Qt-style convention, which is probably why it was picked. The Subscription constructor declaration in the change hub header is split across two lines even though it fits on one, so it should be joined.

I could edit the files by hand, but that would drift again. The better approach is to encode the convention in the formatter settings: braces after function definitions only, no forced break before lambda bodies, and the existing column limit. Then I reformat the service tree in one pass. The exact formatter configuration file needs a look to confirm which options already exist. Parameter wrapping on multi-line signatures such as parseOptions or AccessTokens::issue should keep its current alignment, with only the brace moving. Statement bodies, SQL strings and logic must not change. The pass should be purely whitespace.

No behaviour changes, so there is no new test case. The check is that the build and existing tests still pass. A formatter run in check mode over the tree should report no differences afterwards. That pins the convention in place and catches later deviations.